Reordering rows in the task list by dragging does not fully undo itself when the save is refused, for example while the store is locked. The new sort numbers stay on the tasks in memory, and the pane's forced sort stays switched off. A refused reorder should leave everything as it was before the drag: the tasks' sort numbers and whether the pane was force-sorting. Otherwise the view and later saves act on an order that was never stored.

Today `changeOrderFromIndex` first turns off the pane's forced sort. Then, while it collects the moved rows into `tasks`, it calls `setNpSortOrder(index)` on each task whenever `numbersRows` is true. Only after that does it call `manager->saveChangeFromView(tasks, ...)`. So the numbers are written to the task objects before the unit of change starts. I read the unit as probably snapshotting the given tasks when it begins and restoring them if it is refused. If so, it takes the already-renumbered values as the "before" state, and a refusal leaves the new numbers in place. `reloadAfterFailedSave` rebuilds the rows but probably does not reset those fields. The forced-sort flag is also never put back.

The fix is to collect the tasks without touching them, then apply `setNpSortOrder` inside the lambda passed to `saveChangeFromView`, next to the setting update and `TaskOrder::save`. That way the values are captured before they change, and a refusal restores them. I would rather keep all mutation inside the unit than copy and restore the old numbers by hand in the failure branch. For the pane state, I record `forceSort()` before clearing it into `wasForced` and restore it on the failure path before reloading. If there is no pane, `wasForced` is false and nothing is restored. The test should perform a reorder under a lock on a filter that numbers rows. It should check that each task's `npSortOrder` is unchanged, which means the shown state needs to include the sort number, and that the refusal is reported.